The check-point tolerance (MaxToleranz) from vellix.ini lives on the main window. The settings loader, the wet-test window, the calibration wizard and the protocol window all have to reach into it. Without a main window the value is lost or silently replaced by 0 or 3.0. The tolerance should be a plain settings value like the other conductivity values, always available and always the same.

Today `MaxToleranz` is a member of the main window, defaulting to 3.0f. `LoadVellixIni` only writes it when `MainForm` exists. Every reader but the wizard falls back on its own: `TNasstest` uses 0.0f when `m_main` is null, and `TTestProtokoll` uses 3.0f when `MainForm` is null. So the effective tolerance depends on which window asks and whether the main window is up. That is also why the settings module pulls in app/Main.h and app/Forms.h.

I'll move the value next to `LfSetpoints` and the other conductivity globals in SettingsValues, declared extern with a 3.0f default. The loader then always assigns it. That removes the dependency on the main window and the inconsistent fallbacks.

Every user has to change: the wizard's `LfCheckPoint` call, the wet-test `FormShow` and `Button8Click`, `CheckTolerance` in the protocol window, the comment in the protocol window's constructor, and the tests that set `Main()->MaxToleranz`. The settings test should still pin 2.5 from the file and 3.0 once the file is removed.